Usage settings can only be changed one profile/function pair at a time. Each call is its own transaction, takes its own change timestamp and writes its own audit entry. A caller that wants to apply several settings together, such as a batch from an administration tool, cannot get all-or-nothing behaviour. If one setting fails part way, the ones before it are already committed. We need a way to apply a list of usage settings as a single transaction, in both the Postgres and SQLite stores. Either every setting takes effect or none does, and the error names the first one that could not be applied.

Today `PostgresHostStore::StoreUsage` takes a single profile, function and usage. It opens a `PgSession` and begins a write. In one query it checks that the profile exists, checks that the function is registered, and reads the previous usage. It then deletes the row when usage is empty, or upserts it otherwise. Finally it takes a stamp with `NextStamp`, bumps `user_ts` on the profile and on the members of that profile (if the profile is a group), audits the change, and commits. `HostStore::SetUsage` runs `CheckUsage`, canonicalises the profile and calls it. The SQLite store follows the same shape. So a batch of settings means N separate transactions, and there is no atomicity across them.

I want the base class to own a vector overload of `SetUsage`. It validates each entry with `CheckUsage` and canonicalises each profile first, so a bad value fails before any database work starts. It then hands the whole list to `StoreUsage`. The single-pair `SetUsage` becomes a one-element call of that overload. The pure virtual `StoreUsage` changes to take `std::vector<UsageSetting>`, which means both overrides and their declarations change too. An empty list should succeed without touching the store at all.

Inside the Postgres override I keep everything in one session. I begin the write and take a single stamp up front, then loop over the settings with a structured binding. The per-setting existence checks, prior-usage read, delete or upsert, `user_ts` update and audit stay as they are. Any failure returns false before `Commit`. I expect the session to roll back when it goes out of scope without committing, but the `PgSession` destructor still needs a look to confirm that. The error text stays the same ("user profile X not found", "function X is not registered"), so the first failing entry is named.

Sharing one stamp across the batch is deliberate. The whole batch is one logical change, and taking a stamp per setting would spend counter values for no reason. One alternative is to loop over the existing single-setting method and add an outer transaction. I reject that: each call opens its own `PgSession` and commits, so nesting would not work. The other alternative, validating everything first and writing afterwards, would also work. But checking inside the transaction keeps the reads consistent with the writes.

On edge cases: the same pair can appear twice in a batch. Each iteration reads the value the previous one wrote, so the audit trail chains correctly and the last setting wins. A profile and its group in the same batch both bump `user_ts` to the same stamp, which is harmless. The `PgResult` has to be a fresh local on each iteration.

Tests should pin down several things:
- a multi-setting batch applies every change and produces one audit entry per setting;
- a batch containing an unknown profile or an unregistered function leaves earlier entries in that batch unapplied, and the error names the bad entry;
- an invalid usage value is rejected before any write;
- the empty batch succeeds;
- all touched profiles end up with the same timestamp.

All of these should run against both SQLite and Postgres.